While a check is starting over dial-up, the window keeps handling events so its status text and the Abort button work. Among those events, the minute timer, the tray menu, a check button or a held-down check key can start further checks. These can begin a second dial inside the first, or hang up and reset the window while the first start is still dialling. Only one start should be under way at a time, so that there is one dial and one error line, and the window ends idle. Separately, with no mailboxes configured, nothing should be dialled at all.

Today StartCheck sets the "Initiating Dial-Up connection..." status and calls config.Ui.ProcessMessages() before it sets config.Dialing. Any event handled there (timer tick, button, tray item) re-enters StartCheck and sees neither CheckInProgress nor Dialing, so it starts its own dial. Once Dialing is set, a re-entrant call takes the Dialing branch. If AbortRequested is set, that branch hangs up and calls ReturnToIdle underneath the first start, which is still waiting on its dial. A return in the middle of the function can also leave Dialing set. The scheduler's Decide only looks at CheckInProgress and Dialing, so it can fire during the window before Dialing is set.

Moving ProcessMessages after Dialing = true is not enough on its own, because the Dialing branch would still act on Abort from inside a nested call. So I want a separate flag that covers the whole start, CheckStarting, which makes any nested StartCheck return at once. The outer start already reads AbortRequested after its dial returns and hangs up the line it made, so Abort still works. I set the flag through a small scope guard whose destructor clears both CheckStarting and Dialing. That way every early return (SetUpDialInfo failure, dial failure, abort) and any exception leave no stale flags. I keep the existing Dialing branch for the case of a leftover dial flag with no start under way. I still reorder Dialing = true ahead of ProcessMessages so the state is consistent while events run.

TAutoCheckScheduler::Decide also has to treat CheckStarting as running. Then the tick shows "in progress" and does not queue another start.

For the no-mailbox case I compute dialUp as UseRas with a non-empty Profiles list and use it in place of UseRas for the connection check, the dial and the abort hang-up that follow it. The run then reports NoProfiles without touching the dialer. Tests should check that repeated starts fired during a failing dial give exactly one dial and one error line and leave the window idle. They should check that a timer tick during a slow service start does not start a second check. And they should check that UseRas with no profiles gives NoProfiles and an empty dial list.